The compressor's curve pass currently chooses between a baseline build and an AVX2 build at runtime, based on CPUID. The wanted outcome is a single, plain baseline path with no runtime dispatch. That keeps the processor simpler and leaves just one build of the pass to reason about and maintain.

Today compressUnsaturated, once a chunk has any level over the knee, calls a local curveGains wrapper. On first use that wrapper checks processingPathAvailable(ProcessingPath::Avx2Passes) and caches in a function-local static either curveGainsAvx2 or curve_pass::curveGains. The header comment claims both give the same bits, so the dispatch adds a wavefront include, a declared AVX2 entry point and a static function pointer, and buys nothing in results. I will drop the wrapper and the include and call curve_pass::curveGains(run.curveConstants(), ...) directly. I considered keeping the wrapper as a one-line forwarder, but it would only hide that there is one path now. In the header I remove the curveGainsAvx2 declaration and reword the comment: compressBlock picks no wider build, and internal linkage stays so a file built for a wider set could still include it.

Whatever defines curveGainsAvx2 probably needs removing from the build too, and any other callers of it need a look. A test should check that compressed output is unchanged over inputs that cross the knee.